A viewer who joins a room whose caption history is larger than the per-viewer outgoing queue cap gets cut off. The history snapshot counts against the cap, so the first live captions published while it is still being sent overflow the queue and close the viewer as "fell behind". The viewer then reconnects, gets the same oversized history, and gets closed again. The room's own limits already bound how large that history can be. Joining viewers should therefore receive the whole history and then every live caption published during it, without being closed.

Right now `OutgoingQueue::push` counts the full text size of every message against `cap_bytes_`. That includes the shared snapshot sent when a viewer joins. `pop` and `pop_batch` carry the same size into `in_flight_`, so the snapshot keeps using the cap while it is being written. With a large room the snapshot alone can meet or pass the cap. The next live bubble then takes `bytes_ + size` over `cap_bytes_`, and under the close rule the viewer is dropped. The relay test even names this behaviour: the snapshot "counts against their cap". Nothing about that is recoverable, because the reconnect hits the same history.

I'll mark the catch-up message as sitting outside the cap and funnel every size computation through one helper. That helper returns zero for cap-free messages, and push, the drop-oldest loop, pop and pop_batch all use it, so they stay consistent. I could raise the cap or special-case the first message, but the room's limits already bound the history, and tying the exemption to the message itself keeps the accounting correct whether the snapshot is still waiting or already being written. Live data still counts fully. A slow reader is still closed once live traffic alone passes the cap, so the protection against a stalled viewer stays in place.

The queue unit test should check that a catch-up bigger than the cap leaves `queued_bytes()` at zero, in both the waiting and the being-written state. It should also check that only the following data bytes, once past the cap, close the queue. The relay test needs renaming, and its expectations should become zero queued bytes beside the snapshot, with live messages up to the cap fitting and later ones closing. An end-to-end socket test with small buffers should have each joining viewer, for one or several viewers, receive a snapshot frame larger than `options.queue_bytes` holding all 250 bubbles, then the 20 live bubbles in order, with no close frame.